The Source (Half-Life 2) page cannot compile or save a compile script yet. Only the GoldSource page can. Before it runs or saves, the Source page needs the same map check the GoldSource page gets: the map must exist and be something a script can carry. If it fails, the user must see the same warnings. Without that check, the Source page could launch or save a broken script.

Right now GS_Init does all of its pre-run checks in one body. It trims page.mapEdit and checks FileExists. If the file is missing, it tells the user "Map is not selected, please select map file..." and returns MapMissing. If the path has a problem a script cannot carry, it tells the user and returns Refused. It then checks the script paths and continues with the GoldSource-specific settings checks. The map-file part does not depend on anything GoldSource-specific, but it is tied to GsPageState and the GoldSource settings. So the new S_RunBat and S_SaveBat on the Source page cannot reuse it.

I'll move that map check into its own function, CheckMapFile, which takes just the map edit text and Prompts. It returns Proceed, MapMissing or Refused, and I'll declare it in the header. GS_Init calls it first and returns its verdict unchanged if it is not Proceed, so the GoldSource behaviour and message order stay the same. I'm not copying the checks into a Source-side function, because the two copies would drift apart. Tests should pin down four things. CheckMapFile trims the text. A missing file gives MapMissing with exactly one prompt. A path the script cannot carry gives Refused. GS_Init still returns those verdicts before it looks at the script paths.